Base64url decoding is on a hot path, and almost every input is a well-formed, unpadded token. Today `decode` still checks the whole text in one pass and decodes it in a second, so every good token pays for two walks over its bytes. I want well-formed input to decode faster. Nothing users can see may change. Every text that is accepted today must be accepted with the same bytes, and every text that is rejected must be rejected with the same error kind and the same offset. That includes the rules about where '=' counts as padding and which fault wins when there are several.

Right now `decode` scans back over any trailing run of '=' to find `data_end`. It then validates the symbols, the padding placement, the length and the final symbol's unused bits, so that it can name the first fault. Only after that does it decode group by group, writing the last one or two bytes of a short final group separately. Correct error naming is the reason for the split, but the common case pays for it.

My plan is to keep that code intact under a new name inside an anonymous namespace and put a one-pass attempt in front of it. The fast path covers every length except `n % 4 == 1`. It sizes the output from the length, then decodes four symbols at a time through `kTable`, ORing each table value into a `seen` accumulator. Since `kInvalid` carries bits above 0x3F that no symbol value has, one mask test at the end tells me whether any byte was outside the alphabet. That covers '=' too, if it maps to `kInvalid` as I expect; I still need to check the table to confirm it. For a tail of 2 or 3 I also collect the bits of the last symbol that fall past the data: `b & 0x0F` for a tail of 2, `c & 0x03` for a tail of 3. Those must be zero for the text to be canonical. If anything is off, I return whatever the careful path returns.

Putting the fault detection into the single pass would mean duplicating the ordering logic that decides which error wins. Falling back instead keeps that logic in one place and leaves every error report exactly as it is. A failing input of any length but `n % 4 == 1` gets decoded in full and then checked again, which is acceptable because bad tokens are rare. Padded input also always falls back, which is fine. The empty string takes the fast path and yields an empty vector. I should confirm that the careful path accepts it the same way.

The existing fault-ordering tests have to pass unchanged. I'll add an exhaustive test over canonical encodings of 0 to 7 bytes: every byte value at every position. A non-alphabet byte must be rejected, and unless it is '=', it must be reported as `InvalidSymbol` at its own position. An alphabet substitution may be accepted only if re-encoding the result gives back the same text. Otherwise it must be rejected as `InvalidLastSymbol`, and that can happen only at the final position.